The calendar window reaches into the main window's controls by their object names to read the date, the daylight-saving period and the location. It also decides whether daylight saving applies from whether those pickers are visible. Hemisphere signing of latitude and longitude is copied across several places. The calendar should get these values from the main window the same way the main window computes them, so the two never disagree.

Today `UpdateGeneralData` builds `s.Latitude` inline as `DegToRad(apLat->Value())` times `(1 - 2 * cmbLat->currentIndex())`, and builds `s.Longitude` the same way in degrees. `CityEditor::ActClicked` repeats that sign arithmetic. Meanwhile the calendar looks up `DateP`, `dpStart` and `dpEnd` with `findChild`, and treats daylight saving as in use when both period pickers are not hidden. That couples the calendar to widget names and visibility. It would also force the calendar to redo the location math itself.

I'll give the main window two small accessors, `InputLatitude` and `InputLongitude`, which apply a shared hemisphere-sign helper. Latitude is converted to radians first; flipping the sign commutes with that, so the value does not change. Longitude stays in degrees. `UpdateGeneralData` then uses the accessors, and the city editor uses the same helper. `IsDST` moves to the three-argument period check. I still need to look at whether that helper's signature changes elsewhere.

The main window also needs a method handing the calendar its month, year, optional period and coordinates. Where the DST period is present, that method must match the current visibility rule.

Tests should pin down that choosing south or west negates the value, that north and east keep it, and that the calendar's latitude equals the main window's.